Blit and stretch-blit calls with absurd coordinates or sizes, such as a width of 2147483647 or a position of -2147483647 with a negative size, overflow signed int arithmetic when the axis is set up. That is undefined behaviour and gives garbage extents. Such calls should instead be bounded and succeed quietly, like any other call that clips to nothing.

Today CAxis takes dest, destSize, src and srcSize as plain ints. It folds a negative size into the start by doing dest += destSize and destSize = -destSize, and the same for the source, toggling mirror each time. With -2147483647 plus -2147483647, the add overflows. Negating INT_MIN would also overflow. Later code probably adds starts to lengths when it clips against the bitmaps, so even values that survive normalisation can overflow there. The fix is to do the normalisation in std::int64_t, then clamp each stored field to plus or minus 2^29. At that bound, any sum of a few of these values stays well inside int range, so the downstream arithmetic can stay as ints. I'd rather clamp once here than widen every later calculation or reject large values, which would change results for callers.

Clamping is harmless because real bitmaps are far smaller than 2^29. A clamped extent still covers the whole bitmap or misses it, so clipping comes out the same. The downstream arithmetic still needs a look to confirm no product (for example in the stretch scaling) exceeds int with lengths near 2^29. std::clamp needs the algorithm header. The tests should check that BitBlt with 2147483647 sizes and StretchBlt with -2147483647 position and size both return true without tripping overflow.